The test for pressing on a grid row only ever clicks the exact middle of each row. A pointer-to-row mapping that is off near row edges, such as the Y / 28 arithmetic the test warns about, can still pass that way, yet select the row above or below when the user clicks near a row's top or bottom. I want the test to check that a left or right press anywhere from a row's top pixel to its bottom one selects that row and fills the fields from it.

Right now `PressRow` takes the visual rectangle of column 0 for the given row and presses at `cell.center()`. `PressRowSelectsTheRowUnderThePointer` walks rows 7 down to 1, alternating left and right buttons, and checks `selected_row` and the first field. A mapping that divides Y by a fixed 28 can land on the right row at the centres and the wrong one near the edges, so the test cannot catch the bug its own comment describes.

I'll give `PressRow` an optional pixel offset from the row's top. A negative default keeps the centre press, so existing callers such as the final `PressRow(2)` behave as before. The loop then presses each row at several offsets: 0 for the top pixel, 12 for roughly the middle, and 23 as the last pixel. I prefer this over a second helper because the index lookup through `visualRect` stays in one place. The x coordinate stays at the cell centre, so only the vertical position changes.

The risky case is the bottom offset. 23 is the last pixel only if the row is 24 pixels tall in this view, which I still need to confirm against the actual `visualRect` height. If rows are shorter, that press falls into the next row and the test fails for the wrong reason. If they are taller, the real bottom edge goes untested. Offset 0 checks the exact boundary the comment names: the top of row 7 must not resolve to row 6. For every press the test should pin down both `selected_row` and that `Fields()[0]` reads `KZ` plus the row number.